Opening a clustered file read-only after an edit was killed mid-run can give a half-restored file. Only the data file's journal is replayed: the index is left as it was, and nothing stops a live editor from running at the same time. A read-only open should restore both files exactly as a writable open does, so readers always see either the old contents or the new.

Right now a writable open takes the edit lock without waiting, and only if it gets it does it call `RecoverLeftovers`. That call restores both files when the data journal exists, and deletes a lone index journal. The read-only branch is weaker. It checks only for the data file's journal and calls `XqRollbackJournal::Recover` on the data file alone. It takes no edit or commit lock, never restores the index, and ignores a lone index journal. A killed edit can leave the index ahead of the data, and a reader that opens first sees a mismatch.

I want one recovery routine that takes a descriptor, a file name, and whether the edit lock is already held. It also needs a `TakeLockOn` variant that locks a given descriptor and not only `m_iShare`. The writable path passes `m_iShare` with the lock already held. The read-only path recovers through a descriptor of its own. I do that because the shared descriptor is opened read-only and probably can't hold the exclusive locks that recovery needs, though I should confirm that. If another process holds the edit lock, recovery is skipped, because that editor puts things back itself before it goes on. When the commit lock is released, a reader that still holds read locks on `m_iShare` must get its shared commit lock back, not lose it. The kill test should reopen some runs for reading and some for writing, and expect old or new contents either way.